The datagen tile-data tests read fields at offsets from LandRecord and ItemRecord, but those helpers are barely checked. Only one item offset is asserted, and the expected value is written with the same formula the helper probably uses. If the helpers share a mistake with the generator, every field test could still pass. The offsets should be pinned against hand-computed values at group boundaries, together with the size of the generated tiledata.mul.

Today the only check on the offset helpers is that ItemRecord(0x2000) equals 428032 + 256 × 1188 + 4. That expression restates the layout arithmetic instead of giving a worked-out number. It also covers a single item id and no land id at all. The other tests in this file read flags, animation ids and light shapes through U16 and U32 at ItemRecord(...) + k. A helper that drifts along with the generator, for example by ignoring the 4-byte group header after the first group, would go unnoticed. I move this check out of the item-flags test into a test of its own, so an offset fault and a field fault fail separately.

I check both helpers against literal offsets worked out by hand: 32 records per group behind a 4-byte header, 26-byte land records in 836-byte groups, then 37-byte item records in 1188-byte groups starting at 428032. The chosen ids are 0, 1, 31, 32, 0x2000 and 16383. That covers the first record, the record stride, the last record of a group, the jump over the next group's header, item group 256, and the last record of each section. Record 16383 of the items ends at 1036288, so I also assert that the generated file has exactly that size. This ties the helpers to the real output and shows there is no trailing data and no short section.